The ROM manager cannot yet tell whether an archive in the roms folder is really a good set of another game, nor rename it to that game's archive name. A verification that hangs would also freeze Corvala, because an emulator run is waited on with no end. The player should be able to compare the selected archive with the selected game and, once confirmed, rename it. Existing files must never be overwritten, and stuck emulator runs must be stopped after a reasonable time.

Today `OrdenEmulador` carries only the program, its arguments, the working folder, the output file and `conErrores`. `EjecutarYEsperar` waits until the program ends and returns false only when the program cannot be started or its output file cannot be created. A verification that never finishes therefore keeps the ROM manager waiting forever, and with the archive still under a borrowed name. The compatibility check needs several things from the shared helpers. It needs a time limit on a run, in milliseconds, with a negative value meaning no limit. A killed run must report false, so a timeout is never read as a verified set. It needs a rename that refuses to replace an existing file and reports whether the file now has the new name. It also needs a lookup from title to archive name and back.

The title lookups read lista.txt again on every call. A cached list would keep finding a game that has left it. Titles match regardless of letter case, but blanks count. A miss returns "ERROR", which the checker already treats as "no ROM name". For trimming I want only character 32 stripped. `QString::trimmed` would also strip tabs and line ends, which would change what the emulator's first line is compared against. Returning a `QStringView` avoids a copy.

Tests should cover these points:
- A program that outlives its limit is killed and the call returns false.
- -1 waits indefinitely.
- A rename onto an existing file fails and leaves both files untouched.
- A title lookup sees edits made to the list between calls.
- A differently-cased title matches, but an extra blank does not.
- Tabs survive `QuitarBlancos`.